A fastest route drawn on the map with a mouse drag often strays from the straight band between its two ends, so the map gives no sign of the way it actually goes. Players should see the provinces that route passes through marked on the map. Also, starting or cancelling a route can leave marks from an earlier route behind. A fresh drag should always clear whatever the last route left, and every part of the program should choose between staircase and fastest planning the same way.

Right now pressForRoute decides for itself whether a press starts a route. It checks that no route is already started, that the left button is down, and that the selected row is no deeper than UndergroundRow. Then it sets a few fields on RouteMarks one by one. cancelRoute clears yet another hand-picked set of fields. releaseRoute picks planFastestRoute or PlanTravel inline, and the command-line tool repeats that same choice. Each time a field is added to the marks, every reset site has to remember it. The new field for highlighted cells makes that fragile. I'll give RouteMarks a hide() that clears everything, including pathCells. I'll use it both on press and in cancelRoute, so a new drag never shows cells from the last one. I'll also lift the start condition into pressStartsRoute, so callers such as the controller can ask before pressing. Planning goes through one planRoute(model, start, end, fastest) shared with the CLI.

On a fastest release, I add view.cellRect for each cell in route.path to marks.pathCells. A staircase route already follows the band, so it gets no cells. The existing tests build RouteMarks with aggregate initialisers, so each one needs an extra empty pathCells member. A test should check that a fastest release fills pathCells, that a staircase release leaves it empty, and that a press or cancel clears it.